Several test files drift from the project's formatting rules. Some initializer tables have hand-aligned columns that don't match the formatter's output, and some expectations run past the column limit. As a result, running the formatter over the tests produces noise, and a formatting check would fail. The test sources should read exactly as the formatter writes them. No test behaviour should change.

In this file, the first row of the cases table in the ReminderDayKey test has uneven padding. After {kNewYear2025 - 1s, "20088"} it puts only one space, while the row below aligns to wider columns. The second and third entries are also padded differently from the second row. I'll realign the first row so the columns match the row beneath it. In SeveralEntriesNameOnlyTheFirst, the reminder_body call with three entries is too long to sit after "EXPECT_EQ(" on one line. The formatter wants the opening parenthesis to end the line and both arguments indented on the lines that follow. The strings, the entry arguments and the expected "3 rappels en attente. Premier: …" text stay byte-for-byte the same. That includes the \xE2\x80\xA2 escape.

I'm not editing anything by hand beyond what the formatter produces. Re-running it over the other test files gives the same kind of churn: the include order with the matching header first, rewrapped sqlite and status-page calls, and single-line helpers. Since nothing semantic moves, the check is that the tests still compile and pass unchanged. A clean formatter run with no further edits would confirm the sources now match.